In a distributed run, the root process decodes every piece that other processes send on a single thread. All identity-test comparisons against the run's invariant list then happen on the merge's ordered path. With several worker processes, or with heavy pieces, this single reader and the serial comparisons become the bottleneck of the root, and the merge waits.

The root should read incoming pieces in parallel and do most of the list comparisons off the ordered path. Pieces must still reach the merge in the order their messages arrived, so each chunk's pieces stay in order.

The figures file should report how many readers were used.

Today the constructor of `MpiSource` starts one `decode_` thread when there are workers. That thread runs `decodePieces`, which pops a `(bytes, from)` pair from `raw_` under `rawMutex_`, unlocks it, and calls `accept`. `accept` does everything in one step: it checks the run id, counts figures, parses with `wire::getPiece`, and under `mutex_` updates `outstanding_`, the held bytes and the expansions before pushing into `slots_[piece.chunk]`. The parse and everything after it are serial, and the merge later compares each invariant against the whole list by hash on its own thread. Every comparison that could have happened earlier waits for the merge.

I will split `accept` in two. `decode` is const and needs no lock: it reads the run id, parses the piece, and calls `lookAtList`. That function asks the run's `InvariantList` through `findListed` about each prepared admissible colouring with a result, and stores the resulting check in `c.checked`. `place` does the bookkeeping under `mutex_`. Counting `gFigures.pieces` and `pieceBytes` moves into `place`, under `mutex_`, so several readers never race on those counters. The damaged-message path now reports the failure and notifies `changed_` from `place` as well. Local walkers call `lookAtList` in `keep` too, so their pieces get the same early look.

The list side makes this correct. The merge's identity test then compares each invariant only with what was listed after the look. `ListedCheck.listed` records how far the look covered, so a look taken before an invariant was appended cannot hide a repeat. The list takes `changing_` in `settle`, and readers load spilled bodies into thread-local storage, so concurrent looks from reader threads are allowed while the owner appends.

For parallel readers I considered a sharded design, for example one reader per source process. I rejected it because the merge relies on a chunk's pieces arriving in order, and the simplest guarantee of that is the global receive order. Each `Raw` therefore gets a `number` from `received_++` when it is pushed. A reader decodes without the lock, then waits on `rawChanged_` until `placed_ == raw.number`, places the piece, increments `placed_`, and notifies all waiters. Decoding runs in parallel while placement stays strictly sequential.

I use at least two readers even with one worker, since the order is kept anyway. The count is capped at `kMostReaders`, clamped between 2 and the cap, and recorded in `gFigures.decodeThreads`, which `writedistributedfigures` prints as `decode_threads`. Shutdown joins every reader.

There are two edge cases. First, each thread's CPU seconds are added to `decodeSeconds` under `rawMutex_`. Second, the wait statistic is collected into a local `waited` and added to `decodeWaitSeconds` once at exit, while the lock is still held. Readers that find `raw_` empty and `rawEnd_` set break out cleanly. A reader holding a later number cannot place before the earlier one, but the earlier reader always places and notifies, so the wait ends. Spare buffers and the `rawBytes_` accounting happen after placement, as before.

A test should pin down the list contract under concurrency. While one thread appends a few hundred invariants, another runs `findListed` for repeats. A look must find invariant k exactly when `listed` is greater than k, and otherwise report -1. The identity test, given a stale look, must still detect every repeat. A fresh invariant with a full-coverage look must be written.